The player's tray icon cannot tell a single click from a double click. The first click of a double click also counts as a single click, so a double click runs both actions. Tooltip updates also go to the tray every time, even when the text has not changed or is too long for the tray to show. The tray icon should report a single click only when no second click follows, and should ignore tooltip updates that are redundant or too long.

Right now the window probably uses a plain QSystemTrayIcon and listens to activated itself. Qt sends Trigger for the first press of a double click and then DoubleClick, so whatever a single click does also runs on every double click. The fix is a small subclass that turns activated into two clean signals, clicked and doubleClicked. On Trigger I start a single-shot QTimer set to QApplication::doubleClickInterval(). If DoubleClick arrives before it fires, I stop the timer and emit doubleClicked. Otherwise the timeout emits clicked. Other activation reasons, such as Context or MiddleClick, are left to the base signal. One cost is that a plain click now waits out the double-click interval before it takes effect. That is acceptable.

In the same class I shadow setToolTip. It passes the text on only when it differs from toolTip() and is shorter than 64 characters. Shadowing rather than overriding is fine, because callers hold the subclass type. The code that creates the tray icon and connects to it still needs a look. Tests should pin down three things: Trigger followed by DoubleClick within the interval gives only doubleClicked, a lone Trigger gives clicked after the timeout, and a tooltip of 64 or more characters leaves the current tooltip as it is.